The response-surface table's quadratic terms can come out one bit different from the model as stated, because the coefficient and the square are multiplied in a different order. Each tabulated cell should match the stated formula bit for bit, so results are reproducible and comparable.

Floating-point multiplication is not associative. With coefficients like 0.3, -0.7 or 1/3, computing c * (x * x) and (c * x) * x disagrees in the last bit in about one cell in seven. I suspect `Tabulate` applies the coefficient to x before the second factor of x, but I still need to confirm that in its loop. The stated model squares x first, so the fix is to form x1 * x1 and x2 * x2 before multiplying by c[2] and c[3]. Rounding it away or comparing with a tolerance would hide the mismatch rather than remove it.

The summation order also changes the bits. The test should pin the whole expression: c[4]·x1·x2, then c[0]·x1, c[5], c[1]·x2, and then the two squared terms. The grid is 21 by 21 with x running from −1 to 1 in steps of 1/10. The cells sit at `t.at(v + 1, u + 1)`, offset by one. The test compares `Bits` exactly so that a one-bit difference fails.